The Windows-only wrapper and host-core loader describe the host's interface classes in their own SDK header, under the same names as the classes in the module's host API header. A source file can include one header or the other, never both, and the DLL ends up with two different definitions of the same classes. The host's interface classes should be defined once for the whole DLL. What the wrapper and loader need beyond the module's contract should stay available, including from the functions that start a host core and create a service on a basic interface.

Right now this file's entry points, StartCoreService, StartCoreServiceNoID, StartCoreBasic, their ByConfig variants and CreateServiceOnBasic, all hand back ClassOfXRQInterface or ClassOfBasicXRQInterface pointers. Each StartCore* function calls the shared Start helper with a mode (kService, kServiceNoID, kBasic) and casts its void* result to one of those types. CreateServiceOnBasic goes further and calls CreateService and GetXRQInterface on the basic interface. These names resolve through the SDK header, and that header declares its own versions of the host classes, with the extra methods the loader and wrapper need.

That is the root of the problem. The module is compiled against tarvex_api.h, which defines classes with the same names but only the methods the module uses. Two class definitions under one name in one DLL is an ODR violation waiting to happen. It also means no translation unit can see both views. I want tarvex_api.h to be the single definition. The SDK header will include it and declare extending classes for the loader-only and wrapper-only operations. Those are the "Ex" classes: ClassOfXRQInterfaceEx, ClassOfBasicXRQInterfaceEx, ClassOfXRQControlInterfaceEx and ClassOfTarvexEx.

There are other ways to do this. I could fold the extra methods into tarvex_api.h, but that widens the module's contract with operations the module never calls. I could keep the return types as the base classes and have callers static_cast to the extended type wherever they need more, but that spreads a downcast across every caller. Returning the extended type directly from these start functions keeps the cast in one place, right where the void* from Start is interpreted. Base-class methods stay reachable through inheritance. So every StartCore* return type and cast moves to the Ex type. CreateServiceOnBasic takes a ClassOfBasicXRQInterfaceEx, because CreateService and GetXRQInterface are loader operations that live on the extended basic interface. Its local Service becomes ClassOfXRQInterfaceEx, which probably requires GetXRQInterface to be declared with that return type in the SDK header. I still need to confirm that.

The casts from void* are only sound if the host object really is the extended type. The header comment will state that a host object handed to these classes implements the extended interface. If Ex derives singly and non-virtually from its base, a cast from void* to the derived pointer behaves as before. If any Ex class used multiple or virtual inheritance, the void* cast would need rethinking, so I'll keep the hierarchy simple. The null paths in CreateServiceOnBasic need to stay as they are: returning nullptr when CreateService fails and when GetXRQInterface yields nothing.

Other places have to follow. The declarations of these functions in the SDK header need the same return types. In the loader class, ClassOfVSTarvex has to derive from ClassOfTarvexEx. Its overrides (CreateService, CreateService1, CreateService2, GetControlInterface, GetBasicInterface), its ControlInterface, BasicInterface and ServiceInterface fields, and the VSCore_QueryControlInterfaceProc typedef all move to the Ex types. The loader tests' AsLoader helper and their local variables switch to ClassOfTarvexEx. The OBJECTATTRIBUTEINDEX typedef and the forward declarations of VS_VSTRING and VS_QUERYRECORD now come from tarvex_api.h, so the SDK header has to stop repeating them. ClassOfXRQObject_Forwards.h should declare only the forwards the base contract lacks.

For tests, the most important thing to pin down is a translation unit that includes both tarvex_api.h and the SDK header and compiles. Beyond that, a pointer returned by StartCoreService or StartCoreBasic should be usable for base-contract calls and for extended calls without casting. CreateServiceOnBasic should return nullptr when service creation fails. The existing loader tests should keep passing: factories pass their arguments through, later instances run from a private copy, and the Prev/Next list links hold.